Holding the roll key (Space) or clicking the roll button repeatedly makes the dice roll again and again. The extra rolls keep coming after the key is let go. Presses and clicks made while a roll is animating are handed to the window only after the roll ends, and each one starts a new roll. What is wanted: a held key rolls once, and any press or click made during a roll starts nothing, even when it arrives late.

Today keyPressEvent drops only events flagged isAutoRepeat. Anything else that is a roll key goes to Event_KeyDown. RollCycle::Roll also queues a request that arrives while mRolling is set and runs it afterwards. Input made during a roll's pauses is delivered after the roll. So a toolkit that does not flag late repeats, or a player who taps during the flight, gets extra rolls. The queue turns those into rolls that continue after release. Checking isAutoRepeat or mRolling at delivery time is not enough, because by then the roll has already ended. The decision has to use when the event was made. The keyPressEvent and mouseReleaseEvent handlers get that from the event's timestamp. The roll's end time comes from the clock, and releases have to be watched too.

So I am dropping the pending-roll queue. keyPressEvent will ask mRollCycle->KeyPressStarts with the key, the timestamp and the repeat flag. When it says no, the event is ignored. A new keyReleaseEvent reports releases of roll keys. For the button, the canvas records the time of each mouse press and of each release that follows a claimed press, and RollDiceBtn_MouseUp checks ClickStarts. A rejected click still shows the roll-over image, so the button looks the same. Non-roll keys go straight to QMainWindow as before. A timestamp of 0 has to mean "not known". Tests should hold Space for about a second, with and without flagged repeats and with focus in an amount field. They should check that exactly one row appears and that nothing rolls after the release. A key delivered during the flight should also be dropped.